The depth-chart layout code, like much of the project, lives in the global namespace, while other parts sit in their own short namespaces such as instrument and office. Names like ChartRect or MeasurePoint can collide with other code or libraries. Every module should sit in one project-wide namespace, nested by area (data, analysis, office, instrument, cli, platform), so the names stay scoped and their origin is clear.

Right now layoutDepthChart, DepthChartLayout::pointAt and the helpers in the anonymous namespace are all declared at global scope, and MeasurePoint is reached as a bare global name. The header declares ChartRect, DepthChartLayout and the function globally as well. Since the project is moving every area under a fendal root, MeasurePoint goes to fendal::data. That means this file has to sit in fendal::analysis and name the point type as data::MeasurePoint. Nested lookup resolves the short data:: prefix from inside fendal::analysis, so a using-declaration isn't needed and the origin stays visible.

I'll wrap the whole source, including the anonymous namespace, in fendal::analysis so the helpers keep internal linkage and land in the same scope as the header's declarations. That way the definitions match their declarations exactly. The header, the chart-source header, the statistics and chart-file headers all need the same wrapping, and callers in the views and tests will need qualified names or a look. No behaviour changes. A test only needs the existing layout cases to compile and pass under fendal::analysis::layoutDepthChart.